The transfer queue is hard to read. Every row looks the same whatever its state, so a waiting file, a running one, a finished one and one that failed or was skipped can only be told apart from the text columns. Rows that will never finish on their own (failed, skipped, cancelled) do not stand out at all. Hovering a row also tells you nothing. I want each row to show an icon for its state and the stuck rows to catch the eye. A hover hint should give the item's full remote path, whether a file goes as ASCII or binary, and, in the failed queue, the error and any note.

Today the queue model's data() answers only the display text, kStateRole and the text alignment, and returns nothing for anything else. When setState changes an item's imageIndex, it emits dataChanged for column 0 alone, limited to kStateRole and Qt::DecorationRole. So the view has no state-specific look to draw. Even if a delegate coloured a whole failed row, columns 1 and up would not repaint when the state changes.

I'll keep the mapping from state to appearance as two plain functions beside the model. One gives a freedesktop icon name per state: folder and folder-open for folders, emblem-default for anything done, process-stop for cancelled, appointment-soon and media-playback-start for waiting and active files, dialog-error, media-skip-forward, and dialog-question as the fallback. The other says whether a state needs attention: Failed, Skipped, FileCancelled and FolderCancelled. The model exposes these through two new user roles rather than returning a QIcon for Qt::DecorationRole. That keeps theme lookup and fallback pixmaps out of the model, and lets the window (probably through a row delegate) turn the name into an icon. The icon name is given for column 0 only. The attention flag is given for every column, because the whole row should read differently. For the same reason, setState now signals the full row, from column 0 to columnCount() - 1, with no role list. The tooltip changes with the state too.

The hint goes on Qt::ToolTipRole. I build the path by walking parent links up to, but not including, the root, joining the texts with '/'. States below FileWaiting are folders, and folders get no transfer type. For files, the model cannot know the ASCII extensions itself, so it holds a std::function that the queue operations set. When that function is unset, the transfer-type line is simply left out rather than guessed. The error is taken from column 9 and shown only in the failed queue and only when it is non-empty. Items the user moved or copied there have no error. The item's note is appended when it has one.

The header needs the two free functions, the two role constants, the isAsciiPath member with its include of functional, and the private hint declaration. The window side has to install a delegate that reads these roles. That part still needs a look.

Tests should check the icon name for each state, including the fallback, and that it is empty for columns other than 0. They should check the attention flag for exactly the four stuck states. For the tooltip, they should cover the nested path, folder versus file, the ASCII and binary wording with and without the callback, the error appearing only in the failed queue, and the note. One more test should confirm that a state change reports dataChanged across every column of the row.